The replay player mishandles its --png and --coverage options, and gives no help. A --png frame the recording never reaches writes nothing and still exits 0. An image that cannot be written prints a warning but leaves the exit code alone. The coverage report prints "first at frame" with a meaningless number for events the recording never reaches. Running the player with --help should print the usage. These three --png cases should exit 2 with a clear message. Unreached events should read "never". Scripts and CI rely on the exit code and the report to trust a replay.

Today the player reads its arguments with a hand-written parseOptions inside this file. It prints a fixed usage text and returns 2 on any failure. No --help exists, so asking for help counts as bad arguments and exits 2. I want the argument reading in its own options.cpp behind options.h, filling a ReplayOptions. That parser can handle --help and bad arguments itself and hand back an optional exit code. main just returns that code when there is one. This file then keeps only playing. The parseNumber helper and the sstream include go with the parser, and Player takes a ReplayOptions.

The --png problems are in two places. In afterFrame, when writePng fails, the player prints "cannot write" to stderr and the run's result ignores it. I add a pngsFailed_ flag and set it there. The message should also name the frame as well as the path, so a run with several --png options says which one failed. The other case never touches afterFrame. parseNumber accepts 0, and nothing checks the frame against the recording's length. So a frame of 0 or past the end is dropped without a word. I check after playback, once the frame count is known. Every requested frame that is 0 or greater than frames gets a line saying the recording shows frames 1 to that count, and sets the flag. Checking after the run, not at parse time, is right because the length is only certain once the replay has been read and played. It also lets every bad frame be reported in one go. At the end the player returns 2 when pngsFailed_ is set, and otherwise the result of compareWithRecording. The earlier returns for a failed golden check or a failed addPixels keep their own paths.

The coverage problem starts in Coverage. firstFrame returns first_[event] whatever the count, so an event never reached shows some number, probably 0, as if it had a frame. framesWorthHashing guards with count(event) == 0, but the report does not. I could copy that count check into the report. Making firstFrame return std::optional<uint64_t>, empty when the count is 0, is better. Then every caller has to face the "never reached" case, and the compiler finds each one. framesWorthHashing uses the optional in place of its count check. The report prints "never" with a count of 0 for empty entries, and the frame otherwise.

Other callers of Coverage::firstFrame elsewhere in the project still need a look, since the return type changes under them. The header comment at the top of this file should also state the new exit-2 cases and point to options.cpp and --help.

Edge cases: a --png at exactly the last frame is valid, since the check is frame > frames. Frame 0 is always out of range. If the same frame is given twice, the map keeps only the last path, as before. A failed write and an out-of-range frame in the same run both set the flag and both get reported.

Tests should cover these points. Coverage::firstFrame is empty before an event happens and holds its first frame afterwards. A replay asked for --png at frame 0 or past its end exits 2 with the "no such frame" message. One whose image path cannot be written exits 2 and names the frame. An in-range, writable --png still exits 0. --coverage prints "never" for unreached events. --help prints the usage, and bad arguments still exit 2.